The DRM module lock calls raw Linux futex syscalls directly and includes Linux-only headers, so this file only builds on Linux. It should wait and wake through the project's platform layer instead, so the code is portable and Linux-specific details stay in one place. The locking behaviour must stay the same.

Right now DrmModuleMutex::Wait exchanges state_ to 2 and, while the previous value is nonzero, issues syscall(SYS_futex, FUTEX_WAIT_PRIVATE) on the atomic reinterpreted as an int, then exchanges again. Wake issues FUTEX_WAKE_PRIVATE for one waiter. That needs linux/futex.h, sys/syscall.h and unistd.h, plus a static_assert that std::atomic<int> is lock-free and has the size of an int. I want this file to depend only on platform headers, so I'll include platform/futex.h and call PlatFutexWait(state_, 2) and PlatFutexWake(state_, 1). They take the atomic directly, so the reinterpret_cast and the size and layout assertion belong in the platform implementation, not here. I still need to check that they exist there and are built for each target, or add them.

The exchange-to-2 loop stays as it is, so spurious or early returns from the wait are still handled by re-checking. The wake count stays one. A test should check that contended lock and unlock still move threads along: several threads hammer the lock while a counter stays consistent and no thread hangs.